The command-line tools handle a few common inputs badly. `-v` is rejected as an unknown option, even though the main quorlin program accepts it for the version. A bad count or descriptor, such as `--pin-fd abc`, is reported in the argument library's own range wording instead of plainly. `help COMMAND` prints the program-wide notes along with that command's usage. A mistyped command word produces a generic library error instead of naming the word. All the tools should accept `-v`, and these mistakes should be reported in the tools' own clear words.

Today `AddVersion` registers only `-V,--version`, so `-v` reaches `ParseFailure` as an unknown option. The comment there even uses `-v` as its example of a user who meant `-V`. Since the Qt-parsed quorlin binary treats `-v` as the version, I add it to the version flag's names. The comment in `ParseFailure` then needs a different example of a slipped option, such as `-x`.

The count options (`--pin-fd`, `--expires-within`) use `CLI::NonNegativeNumber`, whose failure text is CLI11's range description. I want a validator that names the option's own placeholder and says "must be a whole number of 0 or more". I build a `CLI::Validator` from a lambda that accepts text only if it is non-empty, at most 9 characters, and all ASCII digits. The length cap keeps the value inside an int without parsing, at the cost of rejecting some 10-digit values that would fit. That cost is fine for a descriptor or a day count. Signs, spaces, exponents and an empty string all fail. Leading zeros pass. The callers switch to `WholeNumber("N")` and `WholeNumber("DAYS")`.

For `help COMMAND`, `(*about)->help(...)` renders everything, the footer included. I take the subcommand's formatter and, when it is a `CLI::Formatter`, assemble only the description, the usage, the positionals and the option groups. The usage is named as the program name plus the command word, so it reads like a real invocation. A custom formatter that is not a `CLI::Formatter` falls back to the old full help. The certstore tool also clears its subcommands' footers so its notes stay with the full help. That overlaps with this change, but it probably still matters for `COMMAND --help`.

In `ParseFailure`, after the unknown-option check, I look at every subcommand via `get_subcommands({})`. If the app has commands, none of them parsed, and `remaining(true)` still holds words, I report "unknown command" with the first leftover word. An unknown option therefore still wins over a bad command word. Tools without subcommands are unaffected.

Tests should pin down these cases:
- `-v` prints "NAME VERSION" and exits 0.
- `--pin-fd abc`, `-1`, `+3` and a 10-digit value each give the new message with exit 2, while `0` and `007` are accepted.
- `help show` prints the usage with "NAME show" and no program notes.
- A bogus first word yields "unknown command WORD".
- `-x` still yields "unknown option -x".